The QIF, IIF and CSV output panels in the main window are hidden group boxes with no controls in them, so the app has nowhere to show those settings and no place for translations to land. The QIF panel in particular needs its labelled controls (account type, decimals group with dot/comma choice, amount and share formats), and switching language must caption them like every other control, even while the panel is hidden. The account-type text should also reach both the OFX and the QIF account-type labels. Tests should prove each caption arrives exactly as given.

Right now paOutputQIF, paOutputIIF and paOutputCSV are empty named group boxes added to the layout and kept hidden. The window-texts tests only cover the visible controls and a few keys, so nothing checks that a translated caption reaches a control on a hidden panel. Once the QIF panel has its real controls, the translation path has to reach laQIFAccountType, grQIFOutDecimals, rbQIFOutDot, rbQIFOutComma, laQIFAmountFormat and laQIFSharesFormat. Key 10070 should set laOFXDefaultAccountType and laQIFAccountType both. I still need to check how Translate maps keys to controls and add entries for 10414 to 10418 and the second target of 10070.

For the tests I add a parameterized suite instead of more lines in KeysSetTheirCaptionsAndMessages. Each key and control pair becomes its own named case, such as 10070_laQIFAccountType, so a missing mapping points straight at the control. I look the control up by object name with findChild, which does not care whether the panel is visible. I read its caption in the way that fits its type: text for a button or label, title for a group box. If no such control exists the case fails outright, so it cannot pass by comparing an empty caption. Each key gets the text "Text <key>", and the check is that the caption is exactly that text, with nothing added or stripped. A custom PrintTo keeps failure output readable.

Building the panels also means new members and builder functions in the UI struct. That includes small helpers for pick lists and spin boxes, plus the IIF and CSV controls, even though this test set only pins down the QIF ones.

More widgets in the layout can push the window's size. The design size of 756 by 475 is meant for the area under the menu bar, so I resize after the menus exist and add the menu bar's height. The startup test then checks a width of 756 and, after activating the layout, a central widget height of 475.